Formatting member text through FormatInto starts in a small stack buffer sized like the shared sprintf driver's base buffer. Medium-length texts therefore spill into a grown heap block before the final string is made. These texts should stay on the stack until the final allocation. The formatted output must be unchanged.

Today FormatInto sets up a SprintfAccumulator over a local array of kSprintfBaseSize units. When the text outgrows that array, SprintfGrowT moves it into a heap block, which SprintfGrownBlock owns and releases. The shared base size is tuned for the driver in general. For the members' use, ordinary texts overflow it, so they pay for an extra heap block plus a copy before the final buffer is produced. I could raise kSprintfBaseSize itself, but that would enlarge every caller's stack frame. Instead I give this path its own scratch size of 2048 units. It is used for both the array and the accumulator's capacity, so the two cannot drift apart.

The result does not depend on which block the text passed through, so output must match exactly. Tests should format texts just under, at and just over 2048 units, for each Unit type. They check the contents and capacity, and that the growth path still works past the scratch size. The larger stack use per call, now 2048 units, probably needs a look wherever FormatInto runs on deep stacks.